A firmware upgrade trusts the device type that the node list recorded for a node ID. If another device has taken that ID since then, it can be given firmware that is not its own. One example is a swap that restarts within the first second and so shows in no heartbeat. The upgrade should go ahead only after the node confirms its type matches the chosen version's table. A restart the upgrade did not cause should end it with a clear reason.

Today startUpgrade goes straight to e_UPGRADE_MODE and sends the enter-upgrade command. It relies on what the row says about the node. The heartbeat handler reads only the mode byte and passes nodeId and mode to handleDevAlive, so the page cannot tell when a node has restarted. I will carry the first four payload bytes through as uptime, or -1 when the frame is too short. A node whose uptime goes back is then asked again what it is. If that node is the one being upgraded, the upgrade ends unless the upgrade itself caused the restart. Instead of trusting the row, I add a new identify state. In it the start emits the device-information query, locks the download button too, and arms the watchdog for four seconds, since an adapter's full queue can hold frames back for some 2.6 s. handleDeviceInfo passes the device type on to handleUpgradeIdentity. Only a matching type sends the command; a mismatch calls refuseUpgrade with its reason.

Ending needs shared cleanup, so I put it in endUpgrade, which failUpgrade and refuseUpgrade both use. endUpgrade also shows the versions for whatever the node last reported, as does showCheckedNodeAnswer for the checked row. A commandSent helper separates the identify step from the states in which the node is already driving the sequence. The simulator gets a swap (the Bus::swapNodes call) so that tests can pin down three cases: a swapped node is refused, a mid-upgrade restart fails the upgrade, and the expected reboots between parts do not.